The helper that runs each case through every_colour or short_runs and reports any failing case by label is private to the tone fast-path test. The new HSV and region fast paths need the same check. It should be shared in the identity test library instead of copied into each test.

Today the identity library offers every_colour and short_runs. Each returns "" or the first difference for one reference/fast pair. The tone test wraps them in its own anonymous-namespace expect_identical. That wrapper loops over a Case array, picks one check by a bool, and expects an empty string, naming the case's label. It also has a template overload that takes the array size from the type. The HSV and region fast paths will want exactly this loop, so I am moving it into namespace identity.

The non-template version goes in the library's source file, next to short_runs. It needs gtest included there for EXPECT_EQ. The template overload has to live in the header, and the header also needs cstddef for size_t. The tone test then drops its local copies and calls identity::expect_identical. The behaviour must not change: the same check is chosen by the flag, and failures still carry c.label.